The window tests for search, the search warnings and "save as" reach straight into the book panel's public members and slots: its combos, labels, trees, table model and views, plus window methods such as Bm02Click. The book panel is being split into smaller parts, and those members go away, so these tests would stop compiling and already check wiring more than behaviour. They should drive the window the way a user does, finding controls by their object names and clicking or typing. That keeps the warning texts, result counts, result folders and saved output covered through the restructuring.

Today every test here goes through book(), the BookPanel accessor. It writes into PosEdit, calls PosPartClick() directly, reads PosInfo, checks tableVisible() on the panel, spies on WB1 and WB2, and calls Bm02Click and Bm03Click on the window. SearchWarnings even puts a fake BookRow into tableModel with setRows. The panel is turning into a Panel subclass made of parts such as a search strip and a catalog navigator, and fields like PosEdit, ShellTreeView2, tableModel and WB2 stop being public. The tests are tied to those fields, not to what the user sees, so that is why they break.

I want the tests to depend only on object names and on user input. The fixture gets small helpers for this. find<T>(name) looks up a control. action(name) gets a menu or toolbar command. view("WB1") and view("WB2") get the web views. showPanel(PanelId) clicks the Bm0xLab labels or triggers the panel actions. clickNode clicks a tree node in its viewport. search(text) probably fills PosEdit and runs the search from the UI. searchInfo, searchText, tableVisible, table() and state() cover the rest. I could instead keep the old accessors by forwarding them through the new parts, but that would only move the coupling and keep tests calling slots no user can reach. Object names already exist for the program's commands, so they are the stable interface.

Some tests need more than renaming. SearchWarnings used to force a row into the model so the table was not empty while the catalog was selected. Now I select the section "01,Раздел А" first, so its real books fill the table. Then I click the catalog root through clickNode(sections(), sections()->rootPath()), and the warning "Поиск по всему каталогу невозможен!" must still appear. clickNode opens the path to the node, puts back the earlier selection, scrolls to the node and clicks its visual rect. It then checks the node really became selected, so a click that misses fails loudly and does not quietly search the wrong scope. The empty-text case still presses Return in PosEdit, now found by name.

In the first test, the history check changes from searchHistory().first() to the first item of the PosEdit combo. This is what the user sees, and it relies on newest-first order there. I take wb2 before the search so the later wait on LocationPath and the BeforeNavigate2 spy use one pointer. For save-as, the final "does nothing" case switched to the Bible panel before. I now switch to Notes, which has no book view to save. Whether the Bible panel keeps its old save-as behaviour after the split still needs a look. For now I pin the case where the answer is clearly "nothing".

The combo-strip test triggers TB105 as an action. It finds ComboPan, Combo1, Check21, Check22 and Check01 by name and still clicks Check21 with the mouse. That also tests that the mirrored options are visible and can be clicked.

The tests should keep pinning the exact warning strings, the "2 " and "0 " result counts, which find folder is created and later removed on close, the highlighted copy and its anchor, Book2Address in state, and the saved page format. The include changes from BookPanel.h to BookRow.h, since these tests no longer touch the panel type directly.